A scan spends its start-up doing one thing after another: reading the settings and the include and exclude lists, then building the user dictionary and the decoding tables. With a large pattern set the wait is noticeable. That preparation should overlap the reading of settings and lists. Nothing visible may change: every start-up warning (a bad setting value, a damaged list file set aside, a missing user dictionary) must appear in the same order as today, and the result rows must match, with `--jobs 1` or `--jobs 2` and on every run.

Today the literal set builds its tail index with `tail_.Build` before the database is read or compiled. When it loads a cached database, it checks the payload checksum before it calls `hs_deserialize_database` on that payload. For sets of many thousands of patterns, all of that runs in sequence on the start-up path, while the rest of start-up sits idle. I want a helper thread to take the checksum and the tail index. Large sets use it; small ones skip it, because starting a thread would cost more than it saves. If the thread cannot start, the work runs inline when it is awaited, so a failure to start a thread never changes the outcome. A damaged payload must still be refused: the checksum is compared only after deserialisation finishes, and a database that failed it is freed.

The risk at the command line is that moving work aside reorders what the user sees. The messages are written while settings, lists and the dictionary are handled. If any of that ends up on a helper thread, a dictionary warning could appear before a settings warning, or the order could vary between runs. This file gets a test that asserts the order directly.

The test sets up a home folder with a `KENSORA.INI` holding an out-of-range `MINCOUNT1`, a damaged `EXT_INC.PID`, a garbage `FILE_EXC.PID`, and `--udic NOSUCH`. It expects exit status 1. It checks that the setting message comes before the include-list message, which comes before the exclude-list message, which comes before the missing-dictionary message. Damaged files are probably renamed away on each run, so the test rewrites them on every iteration.

The test runs with jobs 1, 2, 1, 2 and compares stderr and the rows across runs. Two things legitimately differ between runs. The summary line carries the scan's own id and log name, so the test drops it. Each set-aside file name has a varying part after `.damaged-`, so every stderr line is cut there. The test also checks that the phone number row is present, so the search itself still produces its result. Writing the files needs `<fstream>`.